Every record the loader reads is handed to the record dispatcher by value, so each record's body is copied or moved away and the loader has to allocate a fresh buffer for the next read. Loading should let the loader reuse a body that the dispatcher did not keep.

Today LoadIntoWorkbook and LoadIntoSheet take TXlsRecord by value. The parameter is its own object, built by copying or moving from the loader's record. If it is moved, the loader's body is gone even when the dispatcher only looked at it. If it is copied, every record costs a buffer copy. In both cases the loader cannot keep one body and read the next record into it. I change both signatures, in the header and in the definitions, to take TXlsRecord&&. The function bodies stay the same, and the dispatcher now works on the caller's object directly. Where a handler moves the body into something it keeps, that body leaves the loader's record. Where it does not, the buffer stays with the caller. I choose an rvalue reference over a const reference because handlers still need to be able to take ownership. I choose it over a plain lvalue reference because the move at the call site makes the hand-off visible.

The loader's call sites now have to pass std::move(record) or a temporary, and those calls need updating. The loader must also treat its record as possibly moved-from after each call and be ready to reallocate. I still need to check whether OpaqueRecord(record) copies or takes the body, because that decides which routes leave the buffer in place. A test should check three things. Records that are kept, in MiscRecords or in a sheet, keep their own bytes after the loader reads the next record. Routes that keep nothing let the loader reuse the body. The handling of kEofId in both the workbook and sheet paths stays correct.